Several end-to-end test files each carry their own copy of the same polling wait helper, with default intervals of 150 ms or 20 ms, or 150 ms hardcoded. One shared helper in the common e2e header should serve them all, so fixes and timing choices stay consistent.

Today four test files each define a template `WaitUntil` that polls `done` until it returns true or `limit` passes. They differ only in the sleep. One defaults `step` to 100 ms. One has no `step` parameter and always sleeps 150 ms. One defaults to 150 ms. The close-stress test defaults to 20 ms. I'm putting a single version in the shared `pelmora::e2e` header. It uses `std::chrono::steady_clock` directly and `std::this_thread::sleep_for`, so the header now needs `<thread>`. Its `step` defaults to 100 ms.

The close-stress checks have limits of about a second, so they need fine polling. I'm giving that file a named 20 ms constant and passing it explicitly at every call, rather than keeping a different default in that one file. The files that used 150 ms will now poll at 100 ms. That only makes them check more often, and their limits are unchanged. I should confirm that no local copy or `Clock` alias clashes with the shared name, and that the suites still build and pass.